The font and text tests repeat checks that other tests already make. The font test compares a digest of the whole glyph table and then also checks a handful of individual glyphs byte by byte. A separate text test draws the letter "A" and checks every pixel of a 320x24 canvas, which overlaps with the edge-cutting and colour-wrap test. Trim these so each remaining test catches something the others would miss. The suite should stay quicker to read and maintain, with no loss in what it guards.

TableDigestAndSampleGlyphs reads a 64-character digest and compares it to a fixed value with EXPECT_STREQ. If that digest covers the glyph table, then any byte that differs already fails the test. The per-glyph samples that follow (0x01, '0', 'A', 'B', 'a', 0xDB, 0x00, 0x20, 0xFF) compare slices of vga_8x8 against literal rows. They can only fail when the digest fails too, so they add nothing. The one thing they give is a clearer failure message naming the code point. I don't think that justifies a second hand-kept copy of part of the table, which can drift out of step with it. I'll drop the samples and keep the digest as the single pin on the font data. I still need to check that the digest really is taken over vga_8x8 itself, so that this reasoning holds.

LetterAInksColumnsXPlus1ToXPlus8InItsRowColours draws "A" at the origin with fwritexy. It then walks all 24 rows and 320 columns and checks that ink sits at columns 1 to 8, each row in colour 24 plus the row index, with nothing drawn anywhere else. CutAtTheCanvasEdgesAndColoursWrap stays. Its comment says it checks that ink fills exactly columns x0..x1 of rows y0..y1, with each row r in (colour + r) mod 256. That already pins the one-column offset, the per-row colour and the lack of stray writes. The glyph bitmap itself is pinned by the digest. So the "A" test probably repeats what those two cover. I should confirm that the kept test does exercise the one-column shift before I remove the only test that spells it out.

The text_canvas fixture stays, since the remaining test uses it, along with its AddressSanitizer note. Other test files are getting the same trimming, so I want this file to read the same way. Each remaining test should state one behaviour, and no bytes should be checked twice.